When the game runs in a 32-cell mode inside a 4:3 window, the paused overlay shows squeezed against the left edge and does not sit in the middle. The frozen game picture should still fill the window. The overlay should keep its own 10:7 shape and be centred across the whole rendered area, whatever frame size the game uses.

Right now draw() works out the overlay rectangle from g_present.frame_w and frame_h. It takes the width as frame height times kOverlayWidth over kOverlayHeight, capped at the frame width, and centres it inside the frame width. The game texture is copied with a null destination, so it stretches to fill the render target. That target is the renderer's logical size, and it can be wider than the game frame, as with a 32-cell mode in a 4:3 window. The overlay rectangle, though, is still measured in frame pixels. So it ends up too narrow and offset toward the left.

I'll ask the renderer for its size with SDL_RenderGetLogicalSize and fit the overlay to that: height equals the target height, width is set by the 10:7 ratio and capped at the target width, and the whole thing is centred horizontally. If no logical size is set, the call gives zero, so I fall back to the frame size. That fallback keeps the old result when target and frame match. A test or manual check should confirm the overlay is centred with the right shape in the 32-cell case and unchanged when the two sizes are equal.